In the admin shell, several sidebar entries still lead nowhere. "Vente comptoir", "Clients" and "Utilisateurs" have no screen behind them. "Mon Profil" only pops a "not available yet" notice. Cashiers cannot ring up counter sales, staff cannot browse or edit the client register, and admins cannot manage user accounts or view their own profile from the app. These screens now exist and need to be reachable from navigation like the others. The users and profile screens must work against the signed-in session, so a user's actions and profile reflect who is actually logged in.

Right now the screen registry is a static table that maps sidebar labels to factory lambdas taking a ScreenContext. Dashboard, Produits, Stock, Catégories, Fournisseurs, Statistiques, Rentabilité, Backups and Paramètres each construct their page with the context's parent. "Vente comptoir", "Clients" and "Utilisateurs" map to an empty factory, along with Ventes, Demandes and Paiements. Presumably the shell treats that as "not yet available". createProfilePage calls notAvailableYet with "« Mon Profil »" and returns nullptr. The missing piece is simply that these entries were never wired up. The page classes VenteComptoirePage, ClientManagement, UsersPage and ProfilePage are ready to be plugged in.

Filling the three entries follows the existing pattern. Vente comptoir and Clients only need the parent, like the other management screens. UsersPage differs: it needs the authenticated session, so it is built from c.auth as well as c.parent. I pass the pointer straight through rather than dereferencing it. I'm assuming the page handles a null auth itself, but I should check that constructor before relying on it. I leave Ventes, Demandes and Paiements empty, because they still have no page.

For the profile I could keep returning QWidget*. Returning ProfilePage* instead lets callers connect to page-specific signals without a cast, so I narrow the return type. That means the declaration in the header must change too, and any caller that stores the result should still compile, since ProfilePage* converts to QWidget*. ProfilePage takes the auth by reference. It cannot be built without a session, so when context.auth is null I return nullptr. That keeps the old "no page" contract for that case, but it drops the toast. I should check whether the caller needs to say something when it gets nullptr.

The includes for client_management, profile_page, users_page and vente_comptoire_page have to go in alphabetically with the others. The concrete classes must be complete at construction, so the includes are needed here and not just forward declarations. Elsewhere, ClientManagement probably sits on ManagementScreen. Its load-error toast now comes from a per-screen format, and it skips the success toast when a deletion message is empty. The shared form field style is also being centralised for the new forms.

For tests, the screenshot harness already drives these screens. It logs in as admin, selects "Utilisateurs" and "Clients", opens a user dialog and a client profile, and fills the counter cart through named child fields. A useful check is that each of the three labels now yields a non-null widget of the expected type. Another is that createProfilePage returns a ProfilePage with a session and nullptr without one.